The plan window cannot shrink to fit a small screen. On a 1280 x 1024 display at scale 2, which is effectively 640 x 512, the window's least size runs past the screen edge, so parts of it cannot be reached. The window should be able to fit that space, at most 640 x 480 at its smallest, and let the user scroll to whatever does not fit.

Today PlanWindow places its central widget, which holds the splitter and the word-wrapped summary_ label among other things, straight into setCentralWidget. The window's minimumSizeHint is therefore the content's least size, and that can be larger than a small or heavily scaled screen. The fix is to wrap the content in a QScrollArea, so the window's least size becomes the scroll area's and no longer the sum of everything inside it. I give it the object name PlanScroller and NoFrame, so it looks the same as before when there is enough room.

I avoid plain setWidgetResizable(true). With it, a QScrollArea probably sizes the content by its height-for-width preference. The word-wrapped summary would then ask for a tall height, and the area would scroll even when the window is large. Instead I subclass QScrollArea and override resizeEvent, so the content is resized to the viewport size expanded to its minimumSizeHint. The content fills the window whenever it fits, and scrollbars appear only below its least size. One thing I should still check is whether the scrollbars taking space from the viewport leaves a narrow band where both bars show. The test shows the window and asserts that minimumSizeHint is at most 640 wide and 480 tall, and it prints the actual size if the check fails.